The print page's document preview is rendered by a helper defined privately inside the application's startup file. That means it cannot be reused or tested on its own. The preview rendering should live with the other operations, and startup should only wire it into the live services.

Right now the startup file defines a file-local render_preview. It calls thumbnail::generate with the category from thumbnail::category_for_path and a 720-pixel limit, which its comment says runs on the preview thread. It returns PreviewUnavailable when generation fails, and otherwise returns PreviewReady with the width, height and moved RGBA buffer. Because the function sits in an anonymous namespace next to kApplicationId and live_services, nothing else can call it. Any test of the preview path would have to go through the whole app.

I'll move the logic behind a factory, make_preview_renderer, declared in operations/preview_render.h. It sits beside make_thread_runner and follows the same pattern. live_services then passes its result as the third Services argument, and the thumbnail includes leave this file. The new unit has to keep the same behaviour: the 720 cap, the fallback to unavailable, and moving the pixel buffer. I still need to check that its return type converts to what Services expects. A test should pin down that a readable file gives PreviewReady within 720 pixels and an unreadable one gives PreviewUnavailable.